Settings observers hear about a flag setter only when it actually changes a stored value, and about a language request only when the language that ends up selected differs from before. A request that is accepted but ends at the same value, such as a language falling back to the only offered one, passes unnoticed. Observers should be told of every accepted flag setter call, changed or not, and of every request for a different language, even when the handler falls back. Asking for the current folder or language should still trigger nothing.

Today `SetFlagValue` returns true early when the stored flag already equals the new value, so it skips both the log line and `OnFlagChanged`. `SetCopyOnly` copies `flags_` into a vector, runs `ApplyCopyOnly`, and stays silent if the flags come out identical. `SetLanguage` keeps the previous language with `std::exchange`, lets `SelectL10nLanguage` pick the actual one, and calls `OnLanguageChanged` only if the result differs. All three filter on the outcome rather than on whether the request was accepted, and that filtering is what hides accepted-but-unchanged requests.

I will drop those comparisons instead of adding a second kind of notification. The setters then log and notify whenever they get past their existing guards. Those guards stay as they are. A setter that is not editable, or `SetCopyOnly` during an upgrade, still returns false and tells no one. `SetLanguage` still returns at once when the requested string equals `language_`, so asking for the current language stays quiet. The folder path case is separate: setting the current folder starts no new fetch, and the existing test already covers that. `SetLanguage` no longer needs the previous value, so a plain assignment replaces the exchange.

The tests have to match. The test named after "nothing changed means no notification" becomes a test of what each setter reports. With the same folder and the same language, the observer counts stay at zero. Then `SetLaunchBrowser` with its current value, `SetCopyOnly(false)` and a toggle of launch-browser should give exactly 3 flag changes. In the language test, asking for "xx" when only English is offered still leaves "en" selected but now yields one language change.